The stroke-description refinement in global threshold estimation always runs its stroke-map cleaning on a single thread, even when the caller has asked for several. Refinement should honour the caller's thread count and give identical results whatever that count is. Existing callers must keep working unchanged.

Today RefineStrokeDescription loops over refinement passes. Each pass clones edgeMask, cleans it with CleanStrokeMap using the current description and kComponentFactor, and then measures a candidate description. EstimateGlobalThreshold has a `threads` value in scope but cannot pass it down, so the cleaning step, which is probably the expensive part of each pass, stays serial. I want to add an `int threads` parameter, forward it to CleanStrokeMap, and pass it in from EstimateGlobalThreshold. I am giving it a default of 1 in the declaration so that other callers, probably tests, keep compiling and keep the serial behaviour. I still need to check that CleanStrokeMap takes a thread count as its last argument.

I am not splitting the passes themselves across threads. Each pass depends on the description from the pass before it, so only the work inside a pass can be shared. The header comment should say that `threads` must be at least 1 and that the result does not depend on it. A test should run refinement with 1 thread and with several on the same edge mask, then check that lineBands, bandStrokeWidths, rowStrokeWidths and passReports match exactly.